Callers that already know which node of a standard regression tree a row's walk stopped at cannot get that row's prediction without walking the tree again from the root. I want the node-to-value rule reusable on its own, giving exactly what predict_row returns, so callers can compute predictions from a known stop node.

Today `DecisionTreeRegressor::predict_row` handles oblivious trees separately. For a standard tree it calls `stop_node_index` and then, inline, turns the arena node into a value: a leaf gives its `value`, and other node kinds fall through to further cases. That mapping lives only inside the row walk. Anyone holding a stop index from elsewhere, for example a batched walk or cached indices, has to duplicate it and risks drifting from `predict_row`. The classifier side is getting the same split into a stop-node label and probabilities, so I'm mirroring that here.

I'll pull the node-to-value logic into a free function in `veltrane::regressor` that takes the standard structure and an index, and make `predict_row` call it. Because outside callers supply the index, I'll check it against `nodes.size()` with a `VELTRANE_CHECK`. The header declares it and notes that it gives the first target's value. A test should confirm it equals `predict_row` for every row, including rows stopped at non-leaf nodes, and fails on an out-of-range index.